The default recorded-frame file name is defined twice. RecordedFileName hard-codes a six-digit "%06d", and FileNamePattern's default "{frame}" independently produces "000007". These two can drift apart. Recorded files should be named by the default pattern itself. The header also carries an unused isDefault accessor and an over-long comment line.

RecordedFileName formats the frame with snprintf and "%06d" into a 16-byte buffer. FileNamePattern's default, "{frame}", already names frame 7 "000007". Two sources describe the same naming. If the pattern's padding rule ever changes, the plain recording path would quietly disagree with what a default pattern produces. I'll have RecordedFileName build a default-constructed FileNamePattern and call nameOf with a NamedFrame carrying the frame number. The pattern becomes the single authority, and cstdio is no longer needed there. I'm not adding a new helper for it. isDefault compares m_text against kDefaultFileNamePattern, and it probably has no remaining caller. The build will confirm that once I remove it from the header and the source. I'll also rewrap the placeholder comment so it fits the line width.

The NamedFrame fields other than the frame (name, count, time) are unused by "{frame}", so placeholder values are fine there, though I should check their order against the struct. A test should pin down that RecordedFileName still gives "/tmp/out/000007.jpg" for frame 7. It should also cover a folder that already ends in "/", and a frame with more than six digits that comes out unpadded and untruncated.